Table kinds are passed around as bare numbers: 0, 1, 2, 3 and 4 stand for the generic, Taobao 4.x, Taobao 5.x, Paipai and Youa layouts. Calls like ConvertToBaseData(dm, 3, …) say nothing to the reader, and any integer is accepted, so a wrong or out-of-range kind slips through unnoticed. I want every caller to say which layout it means by name, with the compiler rejecting plain numbers. The behaviour of conversion, import and export, and what the tests check, must stay exactly as it is today.

In this test file, every call to DoAccess::ConvertToBaseData and DoAccess::ConvertFromBaseData passes a literal kind. The small convert helper maps "baby>base" and "base>baby" to 1 and "pp>base" and "base>pp" to 3. The Paipai round-trip test uses 3. The picture test uses 2 and relies on a comment saying kind 2 goes to BabyData. The relinking test mixes 3 and 1. The no-op test passes 0 and 4 and expects success with YAData left empty. These numbers only work because TableKind currently accepts integers.

I am turning TableKind into a named, strongly typed kind, with enumerators Generic, Taobao4, Taobao5, Paipai and Youa. Once that is done, these literals stop compiling, so the test file has to move along with the rest of the code base. I could wrap each literal in a cast such as TableKind(3). That would compile, but it keeps the magic numbers, which are the whole problem. So each literal becomes the enumerator it stood for: 1 becomes Taobao4, 2 Taobao5, 3 Paipai, 0 Generic and 4 Youa. The mapping has to be exact. ConvertToBaseData accepts only Taobao4 and Paipai and reports "unsupported table kind %1" otherwise. ConvertFromBaseData silently succeeds for anything other than Taobao4, Taobao5 and Paipai. A slip between Taobao4 and Taobao5 would still pass the from-base checks but fail the to-base ones.

The edge cases are worth keeping as they are. The Taobao5 case matters because ConvertFromBaseData sends every non-Paipai kind it accepts to BaseToBaby. The picture test therefore confirms that Taobao5 writes into BabyData, and that stays true with the named value. The Generic and Youa calls pin down the "no format table, nothing happens, still true" branch. The YAData and BaseData counts after them must stay at 0 and 1. The trailing comment "kind 2 goes to BabyData" still reads correctly next to Taobao5, though it could probably be reworded later.

Other code has to follow too. FinishImport compares against Taobao5 and folds it back to Taobao4. RunImportPlan has the same fold when the kind is not guessed. GuessPackageKind returns Taobao4 or Paipai instead of 1 or 3. The exporter forces the same-name picture mode for Paipai and asks CategoryHasItems about Generic. The header comments describe kinds by name rather than number. The volume test starts from Taobao4. The unsupported-kind message needs an explicit number, so TableKindNumber is used to keep the text printing an integer. Any remaining integer comparisons against kinds elsewhere probably still need a look, because a scoped enum will flag them at compile time.

I keep the change mechanical. I do not rename test cases, alter inserted rows or expected values, or touch the direction strings in the helper, so that any behavioural difference would show up as a failing assertion rather than be hidden by edited expectations.

The tests should pin down several things, all with named kinds. A Paipai row converted to BaseData and back restores 新旧程度, 运费承担 and 上架选项. Taobao5 from BaseData lands in BabyData with the picture column rewritten. Rebuilding one Taobao4 category relinks only its own rows, leaving five BaseData rows. Paipai from BaseData carries bID and 选择. Generic and Youa remain successful no-ops.